When a crash comes after the program log's message budget is used up, the crash path still has to lift the budget and write out the held-back messages. Today that flush goes through the normal append route, which allocates and goes through stdio. A crash inside the allocator or stdio can then hang, or lose the held messages and the report. The held messages should reach the log file the same way the crash lines do. The text filter's full report, with its stack rows and registers, should also fit in the log's in-memory copy.

Right now `SetMaxLines(kUnlimited)` walks `m_HeldMessages`, passes each one to `Append` and then clears the vector. Both steps are wrong once `g_bCrashMode` is set. `Append` probably goes through `m_pFile` and may grow `m_strText`, and `clear()` frees strings. Either can re-enter an allocator or stdio that the crashed thread left half-updated. `WriteSignalSafe` already has a route that avoids this: it loops `write(2)` on `m_nFd` (or standard error), and it appends to the copy only into spare capacity and only when it wins the lock. I'll pull that body out into a private `WriteRaw(text, length, toCopy)`. `WriteSignalSafe` keeps its own rule for when the copy may be touched: depth zero and a successful `try_lock`. The file gets the bytes either way. In crash mode, `SetMaxLines` already holds the lock (it returns early when `lock.Held()` is false), so it passes `toCopy=true`. It iterates the held strings without touching them and leaves the vector as it is.

One edge case: the held messages and the crash lines share the same spare room in the copy. Anything that doesn't fit is dropped from the copy but still written to the file. The text filter's report is much longer than a single crash line, so `kCrashReserve` has to grow well past 2048 bytes. The header comments for both need updating. For the test, I'll use a child that sets a budget of one, logs one message within it, logs one that is held back, and then crashes on a worker. The check is that the held message appears in the log file, the report step is reached, and nothing hangs. The text-filter variant should find every report line stamped.